The repair window is one shared, program-wide instance. It reaches the engine through a global accessor that creates the engine on first use, and it falls back to that engine unless a caller remembers to hand it another service before showing it. Because of this hidden global, each window's dependency is implicit, tests have to rely on a setter being called in time, and the window carries size constants that it doesn't obviously need. I want the repair window built on demand with its repair service supplied up front, matching the other modal windows.

Right now CRepairErrorsDialog derives from CSingleton, so there is exactly one instance for the whole program. It holds an IRepairService pointer that its constructor presumably points at EngineRepairService(), the engine created on first use. Prepare() can redirect that pointer before the window is shown. The header's own comment says the window exists only while shown modally, so the object outliving its window buys nothing. It only leaves a global that the window tests must override through Prepare() and hope nobody forgets. The restore, download, startup and result windows share the same shape, and they are getting the same treatment.

I'll make the dialog an ordinary object that takes an IRepairService& in an explicit constructor. The member becomes a reference, so there is no null or unset state, and the Prepare setter disappears. I considered keeping the singleton and requiring Prepare, but that still allows showing the window without a service and keeps a global. I also considered keeping a defaulting constructor, but that would need EngineRepairService to stay around. Constructor injection is what the other dialogs are moving to. The program's implementation becomes CEngineServices, so the interface comment should name that. The kWidth, kHeight and kSkinHeight constants go with the singleton, and whatever still reads them needs a look to find where those sizes come from now. The ClosingGuard behaviour and the message constants stay as they are.

Elsewhere, every use of m_repairs in the implementation changes from -> to ., the CSingleton include goes away, and the definition of EngineRepairService has to be dropped. Every call site that did CRepairErrorsDialog::Instance() plus Prepare() needs to construct a local dialog with the service instead. Tests should construct the dialog with a fake service and confirm that the messages for success, failure, incomplete and not-started still come from that fake. Closing should still stop the repair on the injected service.